The history and restore tests send a deletion restore as a single string that chains begin, the set_config naming the deletion, the insert and commit. A connection that accepts only one statement per call cannot run that string. The tests also expect refusals as one specific database error type, which couples them to the connector's exception classes. The restore steps should go to the server one statement at a time, with refusals still caught and rolled back before the connection is reused. The tests must keep checking the same behaviour: one restore is allowed and every other restore is refused with nothing written.

At the moment the helper `restore(deletion, insert)` returns one QString: "begin; select set_config('kesta.restores', …, true); <insert>; commit". That string goes through `run(c, …)` in the full-rights test and the refusal test, and through `db.exec(…)` in the refusal setup for the "restore" case. Everything depends on the transport taking a multi-statement batch and running it as a script. It will not work with a connector or an exec path that handles one command per call, and a refusal partway through the batch leaves unclear which statement failed and what state the session is in.

I want `restore` to take the `db::Connector&` and issue begin, the set_config, the insert and commit as four separate `run` calls. `set_config(..., true)` is transaction-local, so it has to sit inside the explicit begin on the same connection as the insert. Separate calls on one connector keep that true. If the insert is refused, `run` throws before commit, so the transaction stays open. I will put that in the helper's comment: the caller rolls back. The refusal test already runs `rollback` after the expected throw, so it fits this contract unchanged.

I considered keeping the string form and only swapping how it is executed, but the refusal setup also uses `db.exec`, which would hit the same limit. So the setup for the "restore" case gets its own short-lived connector, `restore_owner`, made with `connectAs` without a personal login, so presumably as the owner like `db.exec`. It restores and then deletes row 500 there, then removes the connector. In the full-rights test, the insert that is refused for lack of a named deletion runs inside a transaction, and the session is probably left aborted. So I add a `rollback` before calling `restore`, otherwise the begin inside the helper would run on a broken session.

The expectations move from `db::DbError` to `std::exception`. A refusal now may surface from whichever layer runs the single statement, and the tests only care that the write is refused, not which class reports it. With no remaining reference, the `db/db_error.h` include goes. This is slightly looser: any thrown exception passes. The refusal test makes up for that by checking that the journal and history are unchanged afterwards, which is the real point.

In the full-rights test I also change the prices. The row becomes 10.25 and the norm update becomes `price = 11 where o_id = 1 and price = 10.25`. That update only matches if the small-shop fixture's norm for operation 1 is 10.25, so I need to check `loadSmallShop` and make sure the two agree. Otherwise the norm update silently touches nothing and the "old price refused" check loses its meaning. The refusal test keeps 12.5, and whether its setup still lines up with the fixture needs a look too.

The tests should still pin down the following. A deleted row inserted at its old price without naming the deletion is refused. The same insert inside a transaction that names that deletion succeeds and gives back exactly the deleted row. The history records the restore as undoing the deletion. Any other restore is refused: one with a wrong deletion id, one by a lesser login, or a second one after a restore and re-delete. After such a refusal and a rollback, the journal and history row counts match what they were before.